When a user types an amount into a data-bound edit, the value is saved at full typed precision, not at the column's declared scale. A numeric(15,2) column can then hold 1.234 while the edit and later reads show something different. Typed amounts should be rounded to the column's decimals, so the database stores what the user sees.

Today TDBControlLink::FieldType() pulls only the DataType out of the dataset's FieldDefs entry for the bound field and falls back to ftUnknown when there is no field, the index is out of range, or reading the defs throws. The edit link passes just that type to FieldValueFromText, so the column's scale never reaches the conversion. I want the whole TFieldDef, so I'm replacing the body with FieldDefinition(), which returns the definition, or a default-constructed TFieldDef where it used to return ftUnknown. FieldType() stays as an inline wrapper returning FieldDefinition().DataType, so other callers don't change. I'm not adding a separate Decimals() accessor, because that would read the defs twice.

This relies on TFieldDef being default-constructible with an unknown type and a Decimals value that FieldValueFromText treats as "don't round". I believe that is negative, since the conversion rounds only when decimals >= 0, but I still need to check the default. UpdateFieldDefs has to fill Decimals for both Firebird and SQLite. Tests should cover these cases: an edit on a numeric(15,2) column stores the rounded value, an unbound or closed link gives an empty definition, and FieldType() still returns the same type as before.